When a large record is appended, write-back of its data starts only after the whole record is written. Page-cache writeback is not started while the bytes are going out, so large records pile up dirty pages and make the final flush long. Write-back should begin as the record is written, one span at a time.

Right now AppendRecord writes the record through OutputPieces in WriteChunk-sized pieces. It calls StartWriteBack once, after marker.Remove(), over the range from lengthBefore to lengthBefore plus out.Total(). For a small record that is fine. StartWriteBack already groups work by WriteBackSpan, so it never starts write-back for a part of a span. For a record many spans long, though, nothing starts until the last byte is written. The whole record stays dirty in the page cache, and the point of the function, a short flush at the end, is lost. I'll track a running end offset that starts at lengthBefore, call StartWriteBack with the old and new end after each WriteAll, and drop the call at the end.

I'm doing this per piece and not by adding a second whole-record call, because StartWriteBack's span logic already turns many small ranges into one call per finished span. Per-piece calls are cheap when they finish no span. I need to check that a piece that crosses a span boundary still starts exactly the span it finished. One thing changes: write-back now starts before the marker is removed, and also on a failed or unfinished append. Spans that a failed write finished will already be in write-back. That should be harmless but needs a look. The comment should say "write" instead of "append". A test should show that a multi-span record starts write-back during writing, in span order, and that a record within one span starts none.